When source and target rates match and the audio is 16-bit interleaved in and out, changing the channel count still goes through separate per-channel planes before the samples are packed back into frames. That detour costs time on a path that should be cheap. I want channel mixing to work directly on interleaved 16-bit frames for every supported pair of channel counts. Its output must be identical, sample for sample, to what the planar conversion produces, including rounding and clipping at full scale.

Today `ChannelConverter::convert` reads each source channel with a byte step, builds every target plane with `sumPlane`, and rounds in place when the output is whole samples. Same-rate interleaved 16-bit output then has to be put back together from those planes. I am adding `mixFrames`, which takes interleaved 16-bit frames and writes interleaved 16-bit frames. On SSE2 it uses a templated `mixFours` in which each vector lane holds one frame, and a scalar loop handles the remainder. The converter will probably only take this route when `m_mixesFrames` holds: same rate, whole samples, 16-bit source and non-planar output. I am not writing a separate mixing rule. The new path has to add the weighted terms in the same order as the scalar sum and round and saturate the same way, so the existing `convert` stays the reference.

The test should fix exactly that equivalence. For every pair `from`, `to` from 1 to `kMaxChannels`, it runs `convert` into planes and `mixFrames` into frames, then compares frame sample n against plane `n % to` at index `n / to`. Eleven frames give two full groups of four plus a tail of three, so both the vector code and the leftover code run. Every third source value sits near the 16-bit maximum and the gain is 1.5, so many sums go past full scale and clipping gets checked too. The sources point into one interleaved buffer with a step of `from * 2` bytes.